Each message's fields are written out twice, once as static constexpr descriptors in the Fields struct and again as KAVO_FIELD/KAVO_NODE accessor lines in the class. The two lists can drift apart: a field may be added to one and forgotten in the other. Every field should be declared once per message, with both descriptors and accessors derived from that single declaration, while keys and defaults stay the same.

Today BaseResponseMessageFields declares functionName as a Choice with default "__response__" over pPossibleValues_functionName, requestId and statusCode as Whole with default 0, and payload as a Value of VariantType::Any. BaseResponseMessage then repeats all four names with KAVO_FIELD(F, ...). That is the same duplication found in the other message headers, and it is why they are all moving to one X-macro per message. Here I define KAVO_FIELDS_BaseResponseMessage(FIELD, NODE) with one FIELD entry per field, giving its name, kind and constructor arguments. The struct expands it with KAVO_FIELD_TABLE and the class with KAVO_FIELD_ACCESSORS(F, ...). This message has no sections, so NODE stays unused. pPossibleValues_functionName has to remain declared inside the struct ahead of the table, because the Choice entry refers to it by name.

The macro's key comes from the field name, so I must keep each name spelled exactly as its old string key. Otherwise the wire key would change. NormalizeFields stays an out-of-line override; its body probably still needs a look in case it should use the generated normalize. A test should check that each accessor returns the same key and default as before.